While the item count is on the display (key 58), several things go wrong. A corrected receipt changes the count but the display keeps the old figure. Recalling a row is later overwritten by the saved display. The NUM mark can replace the "件数" label. The count key also counts as the last key pressed. The count should stay a pure overlay, current until the next key. That key should find the amount and the last key unchanged, and a digit typed then should start a new number.

Today ShowItemCount saves the display and writes the count caption once. RestoreAfterCount runs in RunCommand only after the window-command branch and the None check. ItemCount goes through RunEngineCommand, so previousCommand_ becomes the count key. As a result, window commands run while the cover is still up, and the key after the count sees the wrong last key. ShowNum does not end the cover, so a recalled row can be overwritten by the saved caption. RefreshItemsMark never redraws the shown count. RefreshNumMark writes straight into NumMark.

I'll split the caption drawing into ShowCountCaption so that both ShowItemCount and RefreshItemsMark can use it. RunCommand will handle ItemCount first and return, leaving previousCommand_ alone. For any real command, it will end the cover before anything else, and RestoreAfterCount will report whether the cover was up so a starting digit clears InNum. ShowNum will clear countShown_. RefreshNumMark will place its mark into countSaved_ while the cover is up, so the label stays "件数". Tests should pin down five cases: the count caption follows a receipt correction; the cover ends on the next key but not on a None key; the last key is unchanged; a digit after the count starts a new number; and a recall during the cover shows the row.